In the English interface, menu titles and items can't be reached with Alt and a letter: there's no underlined letter to press, so keyboard-only users have to arrow through everything. Every English menu title and item should carry a mnemonic, and no two entries in the same menu should share a letter. The exceptions are the speed and time entries, which are numbers and are reached with the arrow keys. The language menu and the two language names should get mnemonics too. They must still be recognised as the same in both languages, and the existing language tests must keep passing.

The language test's LanguageNeutral treats two strings as the same in both languages: "Русский" and "Язык / Language". It compares them exactly. Once the language menu becomes "Язык / &Language" and the language actions become "&Русский" and "&English", that exact comparison stops matching. The fix is to compare the text with every '&' removed, so the neutral check keeps working however the mnemonics are placed. I change the menu title and the language action texts in the code that builds them, and the status tip stays "Язык / Language".

To keep the English translations from losing mnemonics again, I want a test that starts in English and walks the whole menu tree from MainMenuOf(m_window). For each menu it keeps a set of used mnemonic letters and skips separators. Every item must contain an '&' with a character after it. That character, lowercased, must not already be used in the same menu, since Qt matches mnemonics without regard to case. A submenu is checked recursively with its own fresh set, because letters only clash among siblings. That recursion is why the lambda goes into a std::function, and why the test needs the functional header.

The exceptions have to be narrow. Items starting with '×' (0xD7), items ending in " sec", and "Real Time" may have no '&'. If one of them does have one, it is still checked for duplicates like any other item. Only the first '&' is examined, which is enough for a single-mark rule. A final count of more than 50 marked entries guards against the walk silently finding almost nothing, for instance if the menu bar comes back empty. The recent-file slots are created with empty text. I make them invisible until a file is remembered at that place. Whether the walk, which goes through actions() without checking visibility, passes over those slots depends on what text they carry at start-up, and that still needs a look. The English translation file itself needs '&' added throughout and a check for collisions within each menu.